Two string literals in the camera-file tests run past the project's line-length limit. One is an expected error message about K's entry at row 1, column 0; the other is the reason given when AddressSanitizer skips the out-of-memory test. This makes the file fail the formatting check. Both lines should be brought within the limit. The strings themselves must stay exactly as they are, because the tests compare whole messages.

Two lines are too long. The expected message for the case "500 0 320 100 500 240 0 0 1" is split across two adjacent literals, and the first of them is too long at its indentation. The GTEST_SKIP reason in OutOfMemoryWhileReadingNamesTheCameraAndTheImage is one literal that is also too long. The fix is to re-split them with adjacent string-literal concatenation so that every piece fits. The compiler joins the pieces, so the resulting text is the same character for character. That matters because these strings are matched against what tessivar prints.

I will not shorten the wording, since the messages are the behaviour under test. I also won't turn formatting off around the table, since the neighbouring entries already wrap the same way. For the K(1,0) message I will break before "image" and before "0.1 px", so it reads like the -0.08 entry next to it. I need to keep the single space at the end of each piece that a break follows: if a space is dropped or doubled at a break, the expected message changes and the test fails. No new test is needed. The existing cases should still pass, which shows the text did not change, and the formatter should report no other long lines in the file.